The CMT inspect report and the SRF inspect report each format their findings and reader verdicts with their own copy of the same code, for both the console and JSON output. The copies are identical today, but any fix or wording change has to be made twice, and the two reports could drift apart without anyone noticing. I want both reports to produce findings lines, finding JSON items, reader verdict lines and reader JSON items from one shared place. Both reports' output must stay exactly as it is now, with no change to wording, punctuation or JSON shape.

This file builds the CMT inspect output. It has a local finding_line that takes the file name, a CmtFinding and its FindingRecord, looks up cmt_finding_text, and prints the first line number (0 if there are none), the finding's what, an optional detail in parentheses, and, when the text has a unit, a count phrase with the line list and a trailing ", ..." when count exceeds the number of lines kept. The Readers section inlines its verdict formatting. The JSON side inlines a findings object with finding, what, count, counts (the unit, or "file"), lines and an optional detail. It also inlines a readers object with reader, input, verdict, reasons, moment_Nm and mw.

The SRF inspect file has the same finding_line body, the same verdict block and the same findings JSON block. The only difference is that it uses the Finding enum and finding_text instead of CmtFinding and cmt_finding_text. That duplication is the real problem. Nothing is broken yet, but any change to the text has to be made twice and kept identical by hand.

The enums differ, so a shared helper cannot take the enum. I could template on the enum and its text lookup, but it is simpler to have the caller resolve the FindingText and pass it in. That is the only part that differs, and finding_line and finding_item then depend only on FindingText and FindingRecord. For verdicts, the shared pieces take the reader's name and input plus the Verdict. Passing the reader object would tie the helper to one reader type, and I'm not sure both files share one. append_verdict_lines pushes onto the caller's vector because it may emit several lines. Each report keeps its own moment line after it, since the CMT one builds its M0 text inline and the SRF one calls reader_moment_line against its headline moment. verdict_item returns the whole reader JSON object, including moment_Nm and mw. In the SRF JSON, I still need to check that its readers object matches field for field before I switch it over.

The shared code goes in a new inspect/finding_text_lines header and its source, and both files include it. The source probably needs adding to the build. Once the local finding_line is gone, I should check whether this file still uses count_of or other wording helpers directly, so I don't leave a stale include or lose a needed one.

The behaviour to carry over exactly includes the edge cases. Empty lines give line 0. A unit that is the empty string suppresses the count entirely. The "at lines" list appears only for more than one line. A single reason joins with a space after a reads_but verdict and with ": " otherwise, and more than one reason goes out as "   - " sub-lines. detail is omitted from JSON when empty. moment_Nm is null when there is no moment or the verdict is cannot, and mw is additionally null when nm is not above zero.

Tests should pin the output byte for byte. That means console lines and JSON for a CMT file and an SRF file with several findings: one with a unit and multiple lines where count exceeds the stored lines, one without a unit, and one with detail. Readers should cover zero, one and several reasons across the verdict kinds, including a cannot verdict that carries a moment, so the null moment_Nm and mw show up. If existing golden outputs cover these, they should pass unchanged.